There is no way today to compare a measured spectrum with the calculated one. Users want a Measured spectrum screen that shows the measured curve and its fit over the results plot, together with its residuals. It should also appear in the report image and in the shared data file.

This header lists the view objects that the QML side reaches, each as a forward-declared class owned through a unique_ptr and exposed by a const getter, for example liveControls(). The measured-spectrum model has to live here as well, for three reasons. It must outlive the screens. It must be published to the QML context so the Measured spectrum screen can bind to it. And other view objects need a pointer to it: the share-results object reads the measured curve and its residuals from it for the data file, and the results model drives it because the measured curve follows the calculated one's quantity, unit and values.

So I add a forward declaration of MeasuredSpectrumQml, a getter measuredSpectrum() and a member m_measuredSpectrum. I follow the existing pattern rather than creating the model inside the QML. In the constructor I build it last, connect curvesChanged from the results to its invalidateOverlay, and hand it to the share-results object. A test should check that changing the results invalidates the overlay, and that the data file includes residuals only when a measured source is set.